When the program is installed under a prefix, it looks for its shipped files (the default item lists, the size packs) beside the executable, where they are not. If the user can write to the program's folder, such as /usr/bin, it also keeps its data there. An installed copy should find its shipped files under the prefix's share/mingzhang/ and keep data in the XDG data folder. A build folder or portable copy should still use its own folder.

Today the code treats the program directory as the home of everything. The size pack is registered from programDir, and MainWindow gets programDir to find its lists. dataHome picks the program directory whenever it is writable. An installed binary in /usr/bin therefore misses its files in ../share/mingzhang/. A root or odd-permission setup puts DataRec next to the executable. Writability says nothing about whether this is a portable copy. I'll decide that by whether a shipped file, OutDefs.txt, sits beside the program.

I'll put that check in one small helper so dataHome and the new shared-files lookup agree. The lookup returns programDir for a portable copy. Otherwise it resolves ../share/mingzhang/ with realpath, so the path is canonical and certainly exists, and adds the slash. If that fails, it falls back to programDir, so nothing gets worse. The caller then passes this folder, not programDir, both to registerResource and to MainWindow. Tests should check that a folder without OutDefs.txt goes to XDG even when it is writable, and that an install layout resolves to share/mingzhang/.